When secure storage is unavailable, the account restore currently reports a storage failure right away, even though nothing has been asked of the store yet. That failure should appear only once a sign-in cannot be saved.

Separately, the check on the web sign-on redirect address should accept only the exact local host, port, scheme and path. Addresses that differ in port, leave out the port, or carry user information or a password must be refused. Tests should pin both down.

In the restore data table, the "vault unavailable" row expects the error key "accountStorage" after a restore whose store cannot be reached. The wanted behaviour is for the account to stay quiet at that point. A failure to read means there is simply no saved token, so nothing should be reported. The storage message belongs to the moment a sign-in token cannot be written. So I change that row to expect an empty error and add a comment saying why. The store interface is probably becoming coroutine-based, with copyMatching, update, add and remove returning tasks, so the restore path needs a look too. A UI test elsewhere covers the later message, "Secure storage unavailable. Could not save sign-in."

For the ticket-redirect table, the existing rows already reject another host, a host used as a prefix, plain http and another path. Rows for a different port, for the default port with no port written, and for URLs that carry user information, with and without a password, are still missing. A check that compares only host and scheme, or a string check on the prefix, could let these through. Each of these rows should expect an empty result, meaning the redirect is rejected. The matcher may need tightening so it compares the port exactly and refuses any userinfo.